When a MIDI port is opened by the number shown in a port listing, the backend enumerates the ports again with a fresh client. If the ports changed in between, that number can now point at a different device. Opening should reach the port the user actually saw under that number, or fail clearly.

Today RtMidiBackend::OpenInput makes a new RtMidi client, counts its ports and opens whatever sits at the given index. Numbers are only positions in one enumeration, so a device appearing or disappearing between Ports() and OpenInput silently shifts the target. I keep numbers in the MidiBackend interface so callers are untouched. The backend remembers the names from its latest listing, per direction, and resolves a number to a name when it opens. The listing lives in a small mutex-guarded PortListings object in the port-selection header, because listing and opening can run on different threads. In the RtMidi backend I only record listings for ALSA for now.

A few edge cases matter. If a direction was never listed, Lookup returns true with an empty name and the number is used as is, which keeps the old behaviour. A number outside the listing fails with BadDeviceId and reports the listed count. If the named port is no longer there, the open fails instead of falling back to another index. The program's own ports are still rejected. Tests should pin down three things: a renumbered port is still opened by its name, a number with no listing behaves as before, and an out-of-range number returns BadDeviceId.